The satellite edit dialog's visible text is fixed English and cannot be translated. This covers the window title, the group caption, the "Sat name" and "degree(0 - 360)" field labels, and the OK and Cancel buttons. These strings should go through Qt's translation system, the same way the about, transfer, port and editor panels are being converted, so that a translation file can localise the whole dialog.

CEditSatDlg builds every user-facing string with QStringLiteral: the title "Edit Saillite", the group box "Please Edit satillite", both form row labels, and the two button captions. QStringLiteral produces a literal QString that lupdate never extracts and that nothing passes to a translator, so the dialog always shows English. I'm wrapping exactly those strings in tr(). That gives them the CEditSatDlg context, which matches how the sibling dialogs are handled. The object names "nameEdit" and "degreeEdit" stay as QStringLiteral, because they are identifiers for lookup and tests, not text.

I'm keeping the source strings as they are, misspellings included. Fixing "Saillite" or "satillite" here would change the translation keys and any test that matches on the title, so that belongs in its own change. tr() only gets the CEditSatDlg context inside a class that has the Q_OBJECT macro, so I still need to check that CEditSatDlg's header declares it. Beyond that, the translation source files will need regenerating to pick up the new context. A test should confirm that with no translator installed, the title and button texts still read exactly as before. Ideally a second test installs a stub translator and checks that the labels change.